The trimlet command line has no way to ask for help on one command by name. Today a user has to know to type `trimlet COMMAND --help`, and only the long `--version` spelling prints the version. Users expect `trimlet help` and `trimlet help COMMAND` to work, and `-V` as a short version flag. The new `options` command should also be reachable from the dispatcher and appear in the usage listing.

At present Main prints the usage for `--help`-style requests and only knows `--version` for the version line. PrintUsage loops over kCommands and then prints kCommonUsage. There is no `help` word, so `trimlet help trim` falls through to the unknown-command path. I want `help` handled in Main before dispatch, with `help COMMAND` behaving exactly like `COMMAND --help`. Rather than duplicating each command's help text in a second table, I look the name up in kCommands and call its run function with a single-element Args holding "--help". That way each command's own help stays the single source. An unknown name goes through BadUsage with kHelpUsage and kUnknownCommand. A bare `help` prints the full usage and returns kExitOk. Extra arguments after the command name are ignored.

I also add `-V` as a second spelling of `--version`, register `options` with RunOptionsCommand and kOptionsUsage in kCommands, and have PrintUsage list kHelpUsage and finish with kMainHelp. Tests should pin down four things: `help trim` gives the same output as `trim --help`, `help bogus` exits with the bad-usage status, a bare `help` prints the usage, and `-V` prints the version.